On the physical table, the mouse should find a card exactly where that card is drawn, whether the card is tapped or not. A card the player is currently dragging should not be picked up as a hover or click target. Without this guarantee, hover and click on table cards can miss or land on the wrong card, and nothing checks for it.

The test itself draws the physical table, moves the m_Position of each card not held to its m_TargetPoint, and rebuilds the card windows. What I need to pin down is the link between each drawn card and the GUI window found under it. For each card I take its draw record from Drawn, then ask GetGUIManager()->GetWindowAt for the point 4 pixels right of and below the drawn x and y. That point is inside the card, so an off-by-one at the edge won't decide the result. Then I check that the window maps back to the same actor through GetCardWindowActor. I include a tapped Forest for the CPU because a rotated card is the likely place for the window and the drawn image to drift apart.

A third creature is held with BeginDrag. It should get no window, so the count must be exactly 2. I release it with EndDrag at the end. I probably need a small helper that returns the card window count, and perhaps one that maps a window to its actor, if those don't exist yet. I'll check for them. I draw once before snapping positions so that each card's target point is set by the layout.